The platform file system interface is gaining questions about what Windows keeps of a file beyond its plain bytes: named streams, compression, allocated ranges and a volume's file records. The fault-injecting test file system must answer them too, passing each through to the real system, with faults injectable there like any other operation, so tests can exercise failures in these paths.

FaultyFileSystem wraps a platform::SystemFileSystem in real_. Most overrides call Check with an operation name and a path, which throws the injected error when a fault matches, and otherwise forward to real_; ClassifyVolume answers from the overriding volumes instead. Check is private today. Once the base class declares NamedStreams, OpenNamedStream, Decompress, AllocatedRanges and FileRecords as pure virtual, FaultyFileSystem cannot be instantiated until it overrides each of them. The same is true of WindowsFileSystem, PosixFileSystem and the counting test double.

I will follow the existing pattern: a Check first, then forward. The file-based calls check file.Path(). OpenNamedStream checks the path joined to the stream name with ":", so a fault can target one stream rather than the whole file. FileRecords checks the volume string. I am also moving Check to protected, while real_, the mutex and the fault list stay private. That way a test double derived from FaultyFileSystem can raise the injected faults from its own overrides without copying the matching logic. On POSIX, the forwarded NamedStreams and FileRecords return empty and Decompress returns false. Tests should pin down two things: a fault registered for each new operation name throws before real_ is reached, and a stream-specific path matches only that stream.